The receive side of the adapter model has three gaps. Frames with an 802.1Q or 802.1ad tag are written into striding queues with the tag still in place. A stream on the port's own, untagged interface then reads its headers at the wrong offset, unless the VLAN belongs to an interface stacked on the port. IPv4 fragments go through as if they were whole datagrams. Datagrams the host reports dropping before the port took them are never counted, for the port or for a flow. Placement and the counters should reflect what a real adapter and its library would do.

Today `handle` parses a frame and drops a malformed one straight away. Frames beyond `max_frame` go to `drop_too_long`, which checks whether a rule or the root steering table would have taken the frame by its headers. Everything else is matched or steered and placed. `m_to_destination` is set from `p.layout.l4` right after the malformed check, before any rule is asked. So every UDP frame counts as a destination's, even one no rule takes. A malformed frame probably inherits the flag from the frame before it, because nothing resets it at the start. I want the flag reset for every frame and set only once a rule or a root-table rule has claimed the frame. The early path needs the same treatment.

For fragments, the port places only whole datagrams, so a fragment should be handled like a frame whose lengths cannot be real. I will fold too-long, malformed and fragment into one `drop_unread(arrived, why)`. It re-parses only the outer headers and asks whether a rule would have taken the frame. If so, it sets the destination and counts the drop for it. If not, it drops the frame with its own reason. Only a too-long frame is renamed to `root_miss` or `no_rule` in that case, which keeps the old accounting. A fragment carries no UDP header after the first piece, so `parse_outer_headers` needs a flag to read it as a fragment. Whether `Parsed` already reports `fragment`, and how the outer parse treats the later pieces, needs a look. The per-flow `rx_too_long` counter stays specific to the too-long reason. `drop` itself will now also count the reason against the destination whenever `m_to_destination` holds.

For host losses, the packet port is learning to detect gaps and status bits, and it will report them on each `FrameView` as `host_lost`. The engine adds that to `m_counters.host_lost` for every frame. It charges a flow with the losses only once a rule claims the frame, and only on a path that really reaches a destination. That means right after `match` succeeds, after steering when the miss is not `root_miss`, and in `drop_unread` when a rule would have taken the frame. `publish_counters` will push the host-drop total and the full drop array to the port. `receive` currently rebuilds each inbox `FrameView` from three fields, which silently loses `sums_right`, `host_lost` and anything added later. I will copy the whole view and repoint `data` at the arena instead.

The VLAN issue is about where the library expects network headers. It counts a tag only on a VLAN interface. So `place_striding` should strip a tag unless its VLAN ID is nonzero and appears in the port's list of stacked VLANs. A priority tag with VLAN 0 always comes off, and the TCI's priority bits are ignored in the comparison. Both 0x8100 and 0x88a8 count as tags. The stripped copy goes into a preallocated `m_untagged` buffer of `max_frame` bytes, so the pass does not allocate. I strip only at striding placement, because a placement-order queue places the UDP payload wherever it lies.

The VLAN list comes from `adapter.identity().vlans`, with a `set_port_vlans` setter so tests and the platform can change it. It is read during passes, so the setter takes `m_counters_mutex`. I am also adding `stamp_uncertainty_ns()` under the same lock to expose the last pass's clock uncertainty.

Tests need to cover several things. The existing striding golden test now expects tagged frames to land untagged, and the byte count must shrink by four. The hostile-frames case with a tag and 40 bytes of options should expect both removed. A new table test should cover no carried VLANs, a carried VLAN, a carried VLAN with priority bits, another VLAN, and VLAN 0 while 0 is in the list. It must restore the identity's VLANs afterwards. Fragments and malformed frames to a ruled destination should also be checked for per-flow counts, as should host losses, including that a frame no rule takes charges no flow.